When the app opens a link, the desktop opener it starts (and the browser that opener starts) inherits the app's whole environment. That includes the app's own settings and credentials, such as a service key, which those programs have no use for and should not receive. Links should still open normally: the opener needs its search path, home, user, locale, display and session variables, the XDG_* family, and the BROWSER choice. Only those should reach it. A malformed environment entry should be skipped rather than break the launch.

Right now `UrlOpener::spawn` builds an argv vector and calls `posix_spawnp` with `environ`, so the child gets a full copy of the parent's environment. Whatever the app or its launcher put there, including a key like LINEHEROES_SERVICE_KEY, is passed on to xdg-open or whichever opener runs, and from there to the browser. I could unset known variables in the parent before spawning, but `unsetenv` changes process-wide state and is not thread-safe. A denylist would also miss any name added later. Building a separate environment for the child, from a fixed allowlist, avoids both problems.

I'll add a static `cleanedEnvironment(char**)` on `UrlOpener`, declared in the header, so a test can feed it a hand-made array. It keeps an entry only if the text before the first '=' exactly matches one of the listed names (PATH, HOME, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, BROWSER, the KDE and GNOME session markers and so on), or starts with "LC_" or "XDG_". Matching whole names means PATHX is rejected. Because each prefix ends in its underscore, XDGFOO is rejected too. An entry with no '=' is dropped, and a null array gives an empty result. In `spawn`, the vector of strings has to stay alive until `posix_spawnp` returns, because the null-terminated `char*` array points into it. So I keep both as locals in that function.

The tests should check two things. First, the filter on a fixed array: allowed names and prefixed names kept in order, look-alike names and malformed entries dropped, and nullptr handled. Second, an end-to-end check: set a secret variable plus LC_MESSAGES and XDG_CURRENT_DESKTOP, spawn /bin/sh to dump `env` to a file, and wait on a FIFO. The dump should lack the secret but contain PATH, HOME and both prefixed values.